Rate detection by rhythm misses or weakens on common beat rates whose period is not a whole number of blocks. At 21600 beats/h, for example, the period is about 16.67 blocks, so ticks drift off a fixed lag and the correlation score suffers. Detection should stay reliable at such rates.

In FindRateByRhythm the per-block energy is detrended into out[b], which is e[b] minus a running mean over kTrend. Scoring then compares blocks at a whole-block lag for each candidate rate. When a beat period is fractional, like 16.67 blocks at 21600 beats/h, a tick's energy lands in block n, then one block later or earlier on the next beat. Against any single whole lag, some beats hit and some miss, so the peak spreads and the score drops. I could try interpolating the score at fractional lags, but that complicates the scoring lambda for every candidate. A cheaper fix is a 1-2-1 smoothing of out before scoring, with weights 0.25, 0.5, 0.25. It spreads each tick over its neighbours, so it still meets the next beats at the nearest lag.

I carry the unsmoothed previous value in `before` so the pass can run in place. At the edges I reuse the block itself as the missing neighbour. A test should feed a synthetic 21600 beats/h tick train and check that the rate found matches it. It should also check that whole-block rates are still found.